The label-style tests include a case, FontWeightAndColours, that only re-asserts trivial constants and simple mappings: font weights, hover/visited colour choice, background fallback. Other skin test files carry the same kind of low-value checks. The suite should keep only tests that pin down real behaviour.

The FontWeightAndColours test checks that LabelFontWeight maps false and true to 400 and 700. It checks that LabelTextColor picks hover whenever hovered, otherwise visited or plain text. It also checks that ResolveBackgroundColor swaps 0xFFFFFFFF for the given default. Each assertion restates a one-line rule or a literal, so the test mostly duplicates the implementation. Similar tests are being dropped elsewhere: dialog default constants, the gray bitmap size, the fixed-buffer limits, the title font fields and dialog-unit conversions. That suggests a deliberate trim of the skin test suites rather than a behaviour change.

I remove the whole test case instead of rewriting it. The AlignmentAndFlags test above it stays untouched and keeps the meaningful label checks. The helper functions themselves are probably still used by production code, so I leave them alone. I only check that nothing else in this file depended on the removed case. No new test is needed, because no behaviour changes.